Decoding a small Reed-Solomon block with one or two lost data shards is slower than it should be. Losing one or two shards is the usual case on a stream, and most of that decode time goes into building and reducing the decoding matrix, not into rebuilding the data. I want one or two losses decoded noticeably faster and larger loss counts sped up where possible. The rebuilt shards must stay bit-identical. Blocks that cannot be solved, including those from an installed parity matrix with a zero or singular sub-block, must still be reported as failures and never guessed.

Today reedSolomonDecode fills a g-row matrix in the codec's scratch area as [A | I | P_known] for every loss count g. A row j holds the parity row's entries for the missing shards, then an identity part, then the entries for the present data shards. It then runs gaussJordan over the whole matrix. Afterwards, row j from column g holds lost shard j's coefficients: first over the g parity sources, then over the present data shards. The bulk work then applies those coefficients. For small blocks the setup and elimination are a large share of the total, and g of one or two is by far the most common case.

For one or two losses, A is 1x1 or 2x2 and its inverse has a closed form. For one loss it is gfInv of the single entry. For two it is the adjugate times the inverse of the determinant, which in GF(2^8) is a·d xor b·c, since addition is xor. Each lost shard's coefficient on parity r_s is A^-1[j][s]. Its coefficient on present data shard d is the xor over s of A^-1[j][s]·P[r_s][d]. Both come straight from the parity rows through gfMulTable, with no matrix built and nothing reduced. I will put these in a separate solveOneOrTwo. It writes exactly where elimination would leave its result: row j, starting at column lost, in matrix + j*width. The code after the solve then stays unchanged. I move the existing construction and elimination into solveByElimination for g of three or more, keeping its explanatory comment with it. The decode entry point then just picks one of the two.

I could instead special-case small g inside gaussJordan, but that would still build the matrix. The closed form skips the matrix entirely, and that is where the cost is. Going further than two would give a messier closed form for little gain, since elimination is fine there.

The solvability edge cases must survive. With one loss, a zero entry means no inverse, so I return -1. With two losses, a zero determinant returns -1. A matrix whose A[0][0] is zero but whose determinant is not, which elimination handles with a row exchange, needs no special handling in the closed form. As in the current code, nothing is written into shard buffers before the solve succeeds, so a failure leaves them untouched.

For the larger-g path, gaussJordan hands rows to the vector kernels only when a row is at least 64 bytes. Shorter rows use byte tables. I plan to lower that cutoff to 16 bytes, since the kernels should already pay off at one vector plus a byte tail. Before settling on 16 I will time the 20-data, 4-lost and 50-data, 10-lost solves, and cite those numbers in the comment. This goes with kernel work elsewhere: a small dot-product pass for up to four sources and two outputs, whose test should now cover source counts 3 and 4.

The tests should check every erasure pattern, including a wider code like 20+4, so that both solve paths and the new vector cutoff are exercised on real shards. An installed-matrix test should run each path both ways: one loss with a zero coefficient fails, two losses with A[0][0] zero succeed, two losses singular fail, and three losses cover the same exchange and singular cases through elimination.